In PitchDetector::analyse, the midpoint search over crossing spans reuses the start index i as its loop counter, so i no longer holds the first windowed span once the search ends. It also repeats a bounds check on every step that the window geometry already guarantees. The search should keep its results while leaving i intact and dropping the redundant test.

After spanWindows fills low and high, analyse walks from i to count. For each span it advances j through ages until near reaches low[i], then calls consider when j < i and near <= high[i]. Two things bother me. The do/while increments i itself, so when the block ends i equals count, not the first windowed span. That only works as long as nothing below relies on i, and it hides the variable's meaning. Also, j and i are int, while indices into these lists are better held as std::ptrdiff_t.

I plan to walk a separate counter k, starting at i, and make j and k std::ptrdiff_t. near stays int because it holds an age. The j < k test is redundant: a span is 7 or more, so high[k] lies below ages[k]. Because j only moves forward through ages, which are probably in ascending order, near <= high[k] already implies j < k, so a span can never be its own midpoint. I will spell that out in the comment. One edge case still needs checking: that the spans at j and k can never have equal ages. A test should check that consider is called for exactly the same spans as before, including the shortest spans at the window's edge, and that i afterwards still marks the first windowed span.